When a row view is destroyed while its title is still being edited, the editor loses focus during the teardown, and the half-destroyed row may treat that as the end of the edit. It could then report a title change, possibly the unfinished text, to its delegate. Destroying a row mid-edit should tell the delegate nothing, and a test should guard this.

A QSRowView with an editable title enters editing on a double click. Escape restores the title and Return commits it, and a commit probably reaches the delegate through rowChangedTitle. The editor is a child widget, so when the row is torn down, Qt moves focus away from it. If the row ends the edit on focus-out, that handler can run while the row is partly destructed. It would then read state that may already be gone and call the delegate with a title nobody confirmed. The fix probably belongs in the row's destructor or in its focus-out path, which should ignore the editor's signals, or disconnect from them, once teardown begins. I still need to check how the row listens for the end of the edit.

For the test, the existing RowClient needs to override rowChangedTitle and record every title it receives. It returns false, presumably to refuse the rename. The test does the following:
- Creates the row on the heap with make_unique, makes it editable, sets "Shade", and shows and activates it.
- Double-clicks with the existing doubleClick helper and asserts that the row is editing and the editor has focus. Without focus there would be no focus loss to test.
- Sets the editor's text to "Gloss" with setText, resets the pointer, and expects the recorded titles to be empty.